When a buyer tries to buy part of a listed claim and the sale cannot go through, the sandbox just answers false and the buyer never learns why. A sale should also never move more principal or interest than the claim still has to pay. Wanted: such sales are refused whole, with a reason the buyer can be shown.

Today sandboxSellListing returns a bare false in four cases: the offer is unknown, `cents` is not positive, it has less than `cents` left, or `cents` is more than capitalAfter. splitPeriods then quietly clamps `capital` and `interest` with qBound to what the periods after `at` hold. If the share's quote carries more interest than those periods will still pay, the buyer pays for interest that never moves to them, and nothing reports it. I want that case refused before anything moves. splitPeriods should then assert its bounds instead of clamping, so an overdraw shows up as a bug rather than being hidden. I will also put the "still to come" rule into one toCome predicate (not received, and due strictly after `at`). That makes it explicit everywhere that a period falling due at the moment of the sale stays whole with the seller.

I add an optional `refusal` out-parameter that defaults to nullptr, so existing callers still compile. The ones that show errors to the buyer probably need to pass it, and each refusal sets a message. Tests should cover three cases. A sale over the listing's remaining amount is refused with its message. A sale over the principal still to come after `at` is refused with its message, and the account is left untouched. A sale made exactly at a period's due date leaves that period with the seller. The interest-overdraw refusal also needs its own test.